When a message typed by hand in the diagnostics window is sent, the log's bytes line for it does not show what actually went out. It is rebuilt from the opcode and payload, so a malformed or oddly framed message looks like a clean, well-formed frame. The log should show the exact bytes written for every sent frame, however the frame is put together. That way someone debugging with hand-typed messages can see what the camera really received. Received frames and the reading line should be logged as they are today.

Today HandleFrameSent calls LogFrame with the payload, opcode and kFrameSent, and LogFrame builds both its lines through DecodeFrame. The bytes line is therefore derived from the opcode and payload, not from the buffer that was written. OnFrameSent already receives frameLength, but it discards it, and HandleFrameSent has no parameter to carry it. So a hand-typed frame with a wrong start byte, checksum or length is logged as if it were correct. That is the cause.

I will add frameLength to HandleFrameSent, along with its declaration and OnFrameSent's forwarding. I will add a sent-frame logging entry point that takes the wire bytes and their count. Rather than add a parameter to LogFrame and touch every caller, I will move the body into a helper in an anonymous namespace. LogFrame stays a thin wrapper that passes no wire bytes, and the new entry point passes them with kFrameSent. When wire bytes are present, the helper still runs DecodeFrame and then rewrites bytesLine with a LineWriter: a "TX"/"RX" tag, then each byte as " 0x%02x". I expect LineWriter to write from the start of the buffer and respect its size, but I should confirm that. The reading line stays decoded from the payload. The received-ACK return value and the factory-reset notice do not depend on the wire bytes.

Edge cases are a zero-length wire, which gives just the tag, and a frame longer than the line buffer holds. Tests should check that a malformed typed frame logs its exact bytes, and that received frames are logged as before.